Three things in the terminal emulator need fixing and then pinning down with tests.

First, resizing with a full scrollback loses lines. Going narrower, or lower, and then back should restore every history line, every screen row and the cursor. Width round trips should also keep each cell's colours, attributes, wide characters, clusters, erased background and wrap flag.

Second, REP (CSI b) and tmux-style DCS passthrough, where ESC is doubled inside the string, need to follow what tmux expects.

Third, every field of a cell should survive the trip through history.

Users notice all of this as lost scrollback, restyled text or stray repeated characters.

The case table already covers REP floods after wide and ASCII characters, the skipping of DCS, APC, PM and SOS strings, and the OSC length limit. It says nothing about which sequences between a printed character and a REP leave the repeat armed. For the case that matters to tmux I want "a", then ESC ESC, then CSI 2 b, to print "aaa". The same should hold after an ignored private sequence like CSI 1;>2q, and after a CSI that a fresh ESC aborts. A DCS or OSC string, an SGR, or an ESC cancelled by CAN should instead disarm it, so the row ends "a|". That covers both groups, sequences that carry nothing out and those that should forget the character, each group in its own case with a row for each sequence.

For DCS I need two rules. A doubled ESC inside the string is data, so tmux's wrapped "\033\033[31m" never reaches the screen and the "b|" after ST keeps the default colour. Any other ESC ends the string and starts a real sequence, so ESC [31m after "\033Pq" colours the X. The second case also puts a doubled ESC inside a new DCS just before the ESC that ends it, which is the tricky boundary. It checks colour and bold per cell, not only the text.

Resizing is the bigger problem. When the history is at capacity, a narrower width rewraps its lines into more rows, and a lower screen pushes screen rows into history. If the history trims to its capacity at that moment, the way back cannot restore what was cut. I would rather the history hold those extra lines past capacity and let the next output trim them. The alternative of refusing to reflow would break rewrapping. The test fills a 5 by 99 screen with 4100 numbered lines, more than a full history. It runs each trip (narrower, lower, and much narrower and lower) with separate lines and with one long autowrapped line. At every step it asserts that the oldest history line is the original one cut to the new width, then compares history, screen and cursor at the end. A companion test checks that after such a resize one line of output brings the history back to exactly kScrollbackLines, with "L4098x" last.

Equal text is not enough for the width round trip. I'll build a helper that renders every cell of history and screen with its text, fg, bg, attrs and the row's wrapped flag. I'll feed it styled text, CJK characters that a width of 7 or 3 cuts at the edge, an e with a combining accent, and an erased blue background from CSI K. I'll end on a green run that autowraps into a wide character, then run two round trips, through widths 7 and 3.

The history encoding is where fields get dropped. I'll add a VtScrollback test that pushes one row with every field away from its default. It has a non-blank fill with RGB, indexed and all style bits, an RGB cell carrying a cluster, a wide cell and its continuation, used set to 4 and wrapped set. It then decodes the row and compares each cell, its text, the fill, used and wrapped. The history code should also stop the build when the cell gains a field, so this test has to be extended then.

Other code probably has to change as well: the parser's REP and DCS handling, the scrollback's trimming on resize and on push, and its decode of fills and clusters. I'll check each of these as I go.